The number of helpers that read ahead while files come from memory is fixed by how many processors are idle when the search starts. If the machine gets busy during a long run, the helpers keep competing with the run and slow it down. If the machine becomes idle, the run stays with fewer helpers, or none, than it could use. The number of helpers should follow the idle processors as the run goes on. Once reads are known to wait on the disk, all helpers should keep working.

Today `helpersInMemory()` clamps `platform::idleProcessors()` to between 0 and 6, and that value is taken once. `ReadAhead` can only raise `active_`, which happens in `noteRead` when slow reads add up. Nothing lowers it again. I want `searchContents` to look again every 256 files: compute the idle processors, cap the result by `options_.readAheadHelpers` and the same limit of six (now a named constant), then hand it to the helpers. If the helpers have not started yet but there is a listing and the new count is positive, this is also the point to start them. A run that reads ahead at once (`readAheadAtOnce`) skips all of this.

Asking `idleProcessors()` again mid-run has a catch. It subtracts every runnable thread from the usable processors, so our own working helpers would count as someone else's load. The run would then shrink itself. So `idleProcessors` takes `mine`, the caller's own runnable threads, and only subtracts the others. The default of 1 has to give exactly the old `usable - runnable` result. I pass 1 plus `helpersAtWork()` once started.

On the `ReadAhead` side, a new `setHelpers` stores a clamped count in `active_` under the lock and wakes the helpers. That breaks the old shortcut in `noteRead`, which tested `active_ >= all`: a lowered count would make disk mode flip back and forth. Disk mode therefore needs its own flag. `setHelpers` must leave the count alone once that flag is set, and both must do nothing after stop.

Tests should pin down several things:
- `idleProcessors(1)` matches the old formula.
- A larger `mine` raises the idle count but stays within 0 and usable-1.
- `setHelpers` clamps its count.
- After disk mode is set, `setHelpers` cannot reduce the number of helpers.
- Helpers start mid-run when processors become idle.